When an application opens a window and closes it almost immediately, while the extension is placing that window on the other monitor, the GNOME Shell can fail to carry on. The Shell should keep running every time, with the window simply gone afterwards.

The window is probably destroyed while the extension is still moving it onto its frame on the second monitor, at Rect{2100, 200, 500, 350}. The placement code then touches a window that no longer exists, and the Shell may go down with it. The fix belongs in the placement path. It likely needs to stop or skip the move once the window is unmanaged, rather than assume the window lives until placement ends. Which signal or check to use still needs a look in the extension's code.

The test has to catch a race, so one run is not enough. It loops 16 times. Each pass expects the opening, opens "Brief" from a WaylandClient, and lets the client go out of scope after a delay of 10·(i % 8) ms, so the close lands at different points in the placement. After each pass it waits until session.frame("Brief") is empty and reports the iteration index. That checks the window vanished and the Shell still answers.